After a whole transaction list is published, the first request that needs the movement-ID index rebuilds it on the calling thread. For a large history that stalls whoever asks first. The index should be ready, or nearly ready, by the time anyone asks, with results unchanged and tests keeping their current order of events.

Today setTransactions resets m_movementIDs, and movementIDIndex() rebuilds it lazily from m_transactions when first asked. On a big history the first caller pays the whole rebuild on the main thread. publishHistory, for its part, only updates an index that already exists. I want the rebuild to start on a worker as soon as a whole list lands, using QtConcurrent::run over a copy of the list. The result is held as a future of a shared pointer, tagged with the transactions revision it was built from. It is adopted only if that revision still matches. I prefer this to blocking on the future: if the caller asks before the worker finishes, rebuilding on the spot is no slower than today, and waiting could be slower.

There are edge cases. Under DerivedValueSignals::isSynchronousEverywhere(), and for an empty list, the worker is not started, so tests keep lazy construction. When publishHistory swaps in a new list, a finished index must be taken first, so that the incremental update applies to it. Any unfinished future is then dropped. A test should check that the index is correct after a whole replace followed by a patch, and that a stale future from an older revision is never used.